A route file can only make the car stand perfectly still: `stand SECONDS` repeats the last point unchanged. A real receiver's fixes wander while the car is parked, and the taximeter tests that need this currently add the scatter themselves on top of the route. I want route files to describe it directly with `stand SECONDS scatter MIN MAX SEED` (each fix MIN to MAX metres from where the car stands) and `stand SECONDS drift MIN MAX SEED` (each fix that far from the one before). The same seed should always give the same fixes. The speed sent should stay 0, and the next drive should start from the car's real place.

Today `read_route` knows three kinds of line. A bare point, `drive LAT LON KMH` and `stand SECONDS`. A stand pushes the last point again once a second. A `route_point` holds only latitude and longitude, which is both where the car is and what the receiver sends. A drive starts from `route.back()`. The bad-line test already refuses `stand`, `stand -1`, `stand 1.5` and `stand 604800`, and checks that each error names its line.

The obvious shortcut is to shift latitude and longitude by the scatter. That breaks two things. The receiver works out the speed from where the car was the point before, so a scattered stand would report movement. A drive after the stand would also start from a jittered spot. So I keep the car's place and the receiver's offset apart. `route_point` gets `north_m` and `east_m`, metres north and east of the place. The receiver sends the place moved by the offset, and the speed stays the car's own, 0 while it stands. A drive has to copy only the latitude and longitude of the last point, so its points carry no offset.

For the random numbers I use `std::mt19937` directly and scale its output myself. The standard distributions are not pinned down across library implementations, and a seed has to give the same fixes everywhere. Scatter draws each second's distance and angle from the standing place. Drift adds them to the previous offset, and the first step of a drift starts from the last point's offset. If a drift follows a scatter, it continues from the scatter's last fix.

The parsing needs care. After the seconds there is either nothing or exactly one of the words scatter or drift, followed by MIN, MAX and a whole-number SEED. I refuse a missing seed, a MIN above MAX, a MAX beyond a limit of 1000 metres, an unknown word like `wobble`, a negative MIN and a trailing extra word. Each of these goes into the bad-line table. The existing seconds rules and the week's cap on points should still apply to scattered stands; that needs checking once the stand branch is rewritten. Building the sent place means wrapping longitude past ±180 and clamping latitude to ±90. The header comment for `next()` should say the position it returns includes the scatter.

The new test reads a route with a 20-second scatter of 3 to 10 m, a 20-second drift of 0.5 to 1.5 m, and a 36 km/h drive about 100 m north. That drive gives 10 points, so the route has 51 points in all. The test pins down several things. Every standing point keeps the exact latitude and longitude. Each scatter offset is within 3 to 10 m of zero, and each drift step is within 0.5 to 1.5 m of the previous fix. The first drive point has `north_m` of 0 and sits one step north of the standing place, not of a fix. Reading the same scatter line with the same seed again gives the same `east_m`. Through a real `route_receiver`, the first fix after the start lands as far from the standing place as its scatter, within 0.05 m. That tolerance leaves room for five-decimal minutes and a slightly different earth radius. The fix also carries speed 0, both in the sentence the reader parses and in the string `next()` returns.

The taximeter test that builds its first ride from the city route probably should not keep its own copy of the route-to-events conversion. I would move that into a shared helper so other ride tests can use it. That is not needed for the receiver itself.